The timer badge's drop shadows are wrong below the disc. Just outside the round disc's lower half, where the shadow should darken all the way round, square-shaped gaps appear with no shadow at all. The shadow should follow the disc's round edge without holes, so the floating badge looks right over other windows.

In TimerCountdownView::paintDisc, both shadows go through ShadowPainter::drawWithShadow with a final rectangle that marks where the disc will paint over, so the shadow is not worked out there. That rectangle is the disc pulled in by 4 pixels for the wide soft shadow and by 2 pixels for the tight one. It is almost as large as the disc's bounding square, and its corners reach well outside the round disc. The shadow is therefore left out in corner areas the disc never covers, and below the disc those areas show as a square hole in the shadow. The fix is to use the largest square that fits inside the circle: half its side is the radius divided by the square root of two, minus one pixel to allow for antialiasing. I work this out once, use it for both shadows, and include cmath for std::sqrt.

I do not just shrink the inset by a few pixels, because any fixed inset tied to the bounding box is the wrong shape for a circle. The inscribed square is the exact limit. In TimerBadgeTest::look, the test should check points on a ring of radius 70 around the centre (78, 78), every ten degrees from 10 to 170. At each point the pixel alpha must be above 8. The failure message should give the point's coordinates and its angle.